The language controller's public operations still carry names such as LanguageChange, LanguageChange1 and N37Click. They say nothing about what the operations do, and callers have to read comments to learn that one reloads the pack and applies the main window's texts, one rebuilds the jump captions, and one handles the menu command that switches language. The rest of the application is moving to names that describe behaviour. The controller and its tests should do the same. Behaviour must not change: the switch order, the fallback to pack zero and the caption texts stay exactly as they are.

LanguageController has three entry points with opaque names. LanguageChange selects a pack through selectPack, loads it from the catalog, falls back when the load fails, applies the main window's texts and then calls LanguageChange1. LanguageChange1 does nothing if no jump-caption callback is set; otherwise it hands the callback the commands built from the stored jump steps and the pack. N37Click(tag) writes LanguageID. If the tag equals LanguageIDDB it returns at once. Otherwise it runs the mark hook, calls LanguageChange, applies every window from ControlPanel up to kTextWindowCount, and reloads the message table. startUp calls LanguageChange and then loadMessageTable.

The names are the problem, not the logic. I am renaming LanguageChange to applyLanguage, LanguageChange1 to applyJumpCaptions and N37Click to switchLanguage, which matches how MainWindow now calls Transport and the open handler with names like stop, seekBy and openMediaFile. I am not splitting or restructuring the functions. The tests check an exact sequence of calls ("mark", "main:語言", "jumps", "panel:語言" and onward), and any reordering would break that contract. The only goal is readability, so a plain rename keeps the risk at zero.

Some other text goes along with the rename. The header comments name the old handlers: the tickLanguage hook mentions LanguageItemScan, and the menu helpers mention LanguageListScan and LanguageItemScan. Those become tickLanguageInForce and fillLanguageMenus. I am also dropping the TFormN remarks from the TextWindow enumerators. The comment above applyLanguage still opens with "LanguageChange of the main window" and could be reworded in the same pass. The inline comment at the call site in switchLanguage keeps its meaning. Every caller of the old names needs updating. That includes the options dialog, which the header says runs the same steps after OK, and the main window's menu wiring. I need to search the project so nothing still refers to N37Click or LanguageChange.

Because behaviour stays the same, the edge cases stay the same too. If switchLanguage gets the identifier already in force, it still stores LanguageID and changes nothing else. An unknown identifier such as 9 still ends at pack 0, with both keys reset. If the pack file disappears before the next applyLanguage, the controller still falls back to pack 0. With no jump-caption callback, applyJumpCaptions still returns without doing anything.

In the tests only the calls change, not what they assert. JumpCaptionsFollowTheSteps and JumpCaptionsUseTheDefaultSteps call applyLanguage and still expect captions such as "05-秒 之前" and an offset of 600 for the last entry. SwitchAppliesEveryWindowInOrder calls switchLanguage(1) and checks the same ordered call list. ChoosingTheLanguageInForceChangesNothing, SwitchToAnUnknownPackFallsBackToPackZero and LanguageMenusListEveryPackAndTickTheChosenOne keep their expectations for loadedId, languageId, appliedId, the ticked menu position and the final "refresh" call. If all of these pass unchanged, the rename changes none of the behaviour they check.